The value marks on the chart should read as plain, human-friendly numbers in the user's locale. They should group thousands even though the chart's own locale omits group separators for its axis labels, show at most three decimals with no trailing zeros, and never show "-0". Long or noisy figures are hard to read at a glance.

The chart's locale has OmitGroupSeparator set so that its axis labels stay compact. The marks probably format through that same locale, so a value like 1234.5 comes out without its separator. I want one formatting entry point for marks that takes the value and a locale. It should copy the locale and clear the omit-grouping option, so the axis labels are unaffected. It should render fixed-point with three decimals and then trim trailing zeros and a dangling decimal separator, using the locale's own decimal point rather than a hard-coded dot. That decimal point is a comma for pt_BR. I prefer this to the 'g' format, which counts significant digits and can switch to exponents for large values.

The awkward edge is sign. Both -0.0 and a small negative such as -0.0004 round to zero but keep a minus sign, so the result must be normalised to "0" after rounding, not before. The test should use a table of cases. It should cover zero, negative zero, a tiny negative, rounding at the third decimal, whole numbers with no decimal point, grouping of positives and negatives, and the Brazilian Portuguese separators. The English locale in the test has grouping switched off, to prove the marks override it.